The cards' "Appliquer la TVA" action currently works out the VAT by hand. It multiplies the HT value by the default VAT rate and rounds the result to the folder's decimals. This rule belongs with the global settings so that every card computing the default VAT gets the same rounded figure, not a private copy of the formula.

Right now TVazor_Frm::aAppliquerTVAExecute reads ValeurHT and multiplies it as long double by m_globals.DefaultTauxTVA() divided by 100. It rounds with fnArrondi to m_globals.nbDecDossier() and writes the result into edTVA. Both the rate and the decimals already come from the global data module, so the calculation sits more naturally there. I am adding a const DefaultTVAOf(amount) next to DefaultTauxTVA/SetDefaultTauxTVA in the header. It is implemented in GlobalDM with the same arithmetic, which means that file now needs framework/ZEPHUtils.h for fnArrondi. The card then calls it inside the data-link write.

I am keeping the long double path and the fnArrondi rounding exactly as they are. That way existing values do not shift by a cent. Other cards with their own copy of this formula probably need a look, so they can switch over too. A test should fix the result for a few HT amounts, including a zero amount and a negative amount. It should also fix a value that lands exactly on a rounding boundary at the folder's decimal count, and compare it with what the old inline code produced.